When saving settings fails, the error always says the settings file was left unchanged. That is false when the new file is already in place and only the final flush to disk failed. The message should tell the truth, and the next save should not treat the old contents as current.

Right now `SettingsFile::write` calls `common::write_file_atomically`. On any `common::FileError` it throws an `Error` saying the file was kept as it was. `known_` is left at the old bytes. An atomic write can fail after the rename, though, when flushing the folder fails. Then the new contents are on disk, but we report the opposite, and `known_` is stale. Anything that compares against `known_` later would then be out of step with the file.

I can't tell from the exception where in the write it failed, so I read the file back after the error. If it equals `bytes`, the file is ours and I set `known_` to `bytes`. If that read itself throws a `FileError`, I treat the file as not ours and leave it to the next save. There is one edge case. If nothing changed, so `known_` already equals `bytes`, a matching file proves nothing, and the "left as it was" message is still true. So I pick the "written, but not certain it is on disk" message only when the file is ours and differs from `known_`. A test should fake a failure after the rename and check both the message and `known_`. It should also cover a failure before the rename and the case where nothing changed.